The score command tests carry their own private helper for reading a whole file back as a string, which they use to compare the book file after each run. The shared test support already offers a function that does the same job, and other test files use it. Keeping a second copy means two readers that could quietly drift apart, for example in how line endings are treated. Have these tests use the shared reader so file contents are compared the same way across the suite, with no change to what any test checks.

Today this test file defines `TextOf` in its anonymous namespace. It opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. It is used wherever a test checks the book: that a piped-in book writes `g.book` matching the live book's joined entries, that resuming after a kill leaves the same book, that a damaged or cut-short book is left as it was, and that a word the disk cannot take does not change the book. The `<sstream>` include is there only for this helper.

The shared test support has `testing::ReadText`, declared in `support/work_folder.h`, which reads a file's text. Other suites already call it, including the stats window test, which reads layout files with it. I'll use that one and drop the local copy. Then a fix to file reading in the tests goes in one place, and the score tests no longer keep a reader of their own that differs in small ways.

The one point to confirm first is that `ReadText` reads bytes unchanged. Every comparison here is exact. The "killed after any word" test works out lengths of the book after each word and compares whole files. The damaged-book test expects the file to be byte-for-byte what it wrote. If the shared reader opened in text mode, or trimmed or normalised line endings, these checks could pass or fail for the wrong reason on some platforms. I'll read `ReadText` before switching; if it is not binary-safe, that is a fix to make in the shared helper, not a reason to keep the local one. Its behaviour on a missing file matters less, because each call site reads a file an earlier step has already made or checked.

The change is mechanical. I add the include for `support/work_folder.h` next to the other support headers and add `using testing::ReadText;` beside `using testing::CliResult;`, so call sites stay short and read like the other suites. I replace each `TextOf(...)` with `ReadText(...)` and remove the helper and `<sstream>`. `<fstream>` stays in the includes; some other part of the file probably still writes files directly, such as when damaging a book, but I'll check before I decide whether it is still needed. The `namespace testing` here resolves inside `scorewick::cli`, as `testing::RunCli` and `testing::DumpGame` already do, so the new using-declaration should resolve the same way. I still need to confirm `ReadText` lives in that same namespace.

No test's meaning changes. `ScoreIn`, `GameIn`, `Joined`, and the expected strings stay as they are. Only the function that reads `g.book` back changes, so there is no new behaviour to cover in this file. The check that matters is that the whole score command suite still passes with the shared reader. That covers the kill-and-resume test, where a reader that altered bytes would show up quickly as a length or content mismatch.

This fits alongside other tidying in the test suite: temporary folders made through `TempDir` instead of hand-built paths, and checks that had drifted into the wrong suite moved back. I keep this file's part to the reader swap and leave the assertions exactly as written.